The card-handling code for the table depends directly on the lessons code: it includes lesson headers and calls the lesson routine for tapping a card. That ties the table layer to the lessons layer. The table layer should build and run without linking against lessons, and it should behave the same whenever lessons are present.

Right now PassTapClick calls HandleCardTapPhysical directly when the mouse is over the card's own window. The file also includes lessons/PlayerActors.h, lessons/TableFlow.h and screens/Intro.h. Because of this the card and table code has a compile-time and link-time dependency on the lessons module, while lessons in turn depend on the table. I want to break that cycle. The lessons will register their entry points in a call table that lives in gamestate, and the table code will only ever see that table. Here I read g_TableLessonCalls.HandleCardTapPhysical and call it only if it is non-null. If no lesson has filled the table, a tap does nothing. I could move HandleCardTapPhysical itself out of lessons instead, but it is lesson logic, so indirection through the table is cleaner.

The other table files need the same treatment. The includes switch to the gamestate headers (Intro, PlayerActors, TableFlowState, TurnFlags, TableLessonCalls). A test should check two things: with the call table left empty, a tap on the matching window does not crash; once FillLessonCalls has run, the tap reaches the lesson routine with the same card.